A malformed save file can still declare array heads whose combined capacity is close to the largest allowed single array. The loader then reserves gigabytes, and frees them just as slowly, before it reads a single element. The total array storage one load may claim should be capped far lower, so that such files fail quickly.

ReadArrayHeads keeps a running sum of declared capacities in l.arrayCells. It rejects the load with "array storage out of range" only when that sum goes past kMaxElements, which is 0x7fffffff / sizeof(ScriptValue). That bound is the largest one array can be. Two heads that are each under the per-array limit can therefore still book that much storage between them before any element is read. I want a separate cap on the total cells across all arrays of one load, 1 << 24 cells, which the comment describes as about 256 MB. The per-array check against kMaxElements stays as it is, so one huge array still gets the "array capacity out of range" error. The new cap goes in as an int64_t constant, which makes the cap's own type wide enough. I still need to check what type arrayCells is, so that the running sum cannot wrap before it is compared.

The fuzz test has to follow the new cap. Its second array head currently declares 0x7fffffff / 16, and that value would still fail on the total, so the test would pass without pinning the new limit. I will make it exactly 1 << 24. The first head declares 1 cell, so the total lands one past the cap, which checks the boundary. The expected message then reports 16777216.